quibdiag has no way to check the speed of a volume that sits on a bridge's drive. Users need a command that measures read and write speed against minimums they pass. It should report pass or fail, and it must leave the drive's contents as they were.

The header declares one registration function per command group: addBridgeCommands, addDriveCommands and addNvmeCommands. Each takes a Registry that holds the CLI app and the chosen Action, and main calls each one in turn. A read/write speed test fits none of these groups. It works on a volume, meaning the bridge's drive letter, not on the bridge registers, the ATA drive or the NVMe packets. So I am giving it its own group, addStorageCommands, which holds rwtest, and I am keeping the comment columns aligned. Folding it into the drive commands would mix volume-level file I/O with raw commands.

Other parts have to change with it. Bridge needs a driveLetter, where 0 means no volume, and the scan accepts a letter only if it falls between A and Z. main has to register the new group. The bench has to give the implicit partition an MBR style. Tests should pin down several things. The speed test should pass at the drive's own speeds and fail with exit code 1 just above them. The number of write CDBs should be counted. The sampled places must end up holding what they held before. And a bridge with no volume should be refused with "has no volume".